Several keyword operands (FN, POSITION, CALL, PG), object-valued variables, late-bound member references and the print-position values only work if other parts of the program have wired themselves into the evaluator through static initializers. When a providing part is not linked in, or initializes in a different order, these quietly fail: the operand is reported as an error, or the geometry pointers are never set. These should be resolved directly and dependably. Other parts also need a way to evaluate an expression without disturbing the value stack of an evaluation already in progress.

Today the evaluator keeps a table, g_operands, indexed by token, and read_operand consults it after its built-in cases. Other parts fill it through register_operand from static constructor objects; the PG operand, for instance, is registered by a Links object in the page/exchange code. Object values go through g_hooks.object_value, which falls back to error 17 when nothing was installed, and the late-bound member reference goes through g_hooks.member_operand. The print-position pointers in g_eval (page_width, page_length, print_column, print_row) are set by an EvaluatorLinks static object in the channels code, not by INITEVALUATOR.

Every one of these depends on a translation unit's static initializer actually running before it is needed. A part that is otherwise unreferenced can be dropped by the linker, and then its registration never happens; the order of such initializers across files is not defined either. The failures are silent until a program uses PG or an object variable and gets an error instead of a value. Since the set of providers is fixed and known, indirection buys nothing here.

So I want read_operand to dispatch FN, POSITION and CALL to fn_operand, position_operand and call_operand, declared in the evaluator header with a note on which part supplies each, and to answer PG itself from qx::exchange::page_number(). Object values and the late-bound member go straight to qx::objects. INITEVALUATOR points the geometry fields at g_channels directly, which is why the channels include comes in. The alternative the code suggests — keeping the registration but calling an explicit init function from startup — would still leave a runtime table and a "not registered" path for operands that always exist. I also drop the g_hooks.field_error call in EVALERROR; the field name still reaches RAISEERRORTEXT, but I need to check what, if anything, was installed there and whether that behaviour is needed elsewhere. The older fallback condition after the member case still lists POSITION and PG, which now never reach it; that is harmless.

The other need is evaluate_apart. Code outside the interpreter, such as the exchange side that now talks through a host port instead of including interpreter headers, wants to evaluate an expression without disturbing an evaluation already running. It saves g_eval.sp and g_eval_nesting; when nesting is zero it starts from g_eval.top and marks nesting as 1; it runs EVALEXPR, copies the top value to out if out is given, and restores both through a scope guard. The text arena is not rewound, so a text result stays valid for the caller. drop_nested_value gives back the stack entry after a nested evaluation, and only when nesting is non-zero.

The edge case I worry about is an error inside evaluate_apart. The guard's destructor restores state only if RAISEERROR unwinds by exception; if it jumps past destructors, the stack pointer and nesting would stay altered, so I need to confirm how errors propagate. The header comments, the kMaxText alias to qx::host::kMaxText, and the removal of the static hook objects in the channels and exchange files all go with this.

A test should check that PG yields the current page number with no registration step, that FN, POSITION and CALL dispatch correctly, that an object variable and a late-bound member produce their values, and that after INITEVALUATOR the print column and row read through g_eval follow g_channels. For evaluate_apart, it should pin down that sp and nesting are unchanged afterwards, both at nesting zero and inside another evaluation, and that out receives the value.